The list frames write their own task and memo files and each creates its own mail sender, pulling interchange and mail code straight into the frame. There is also no way to export the selected items to a file. Export and e-mail should go through the main window, with one shared set of commands for both lists. That lets the frames stay independent of those modules and lets tests see what the frames ask for.

Today the frame's e-mail command picks WriteTasksFile or WriteMemosFile directly. It also creates a TWySendMessage inside setReportActions when WySendMessage1 is null. So the frame depends on the Dm_Io and WySndMsg headers, and a test cannot watch what gets written or mailed. I want the host (FrameHost) to hand out a ListCommands object through a new pure virtual listCommands(). The frame then calls writeItemsFile(list kind, file name, nodes) and sendMail with a plain Mail value. I am not giving each frame its own commands object: one per window, shared by both lists, is what the window owns. The main window will hold an ItemListCommands member and return it.

Every FrameHost implementation has to add the override, including the test host and the recording host in the frame tests. Export needs care at the edges. It does nothing while a node is being edited, warns with the select prompt when nothing is selected, and stops if the file name is empty. Tests should pin down that export and mail reach the window's commands with the right list kind, file name and items. They should also check which object is passed as the mail sender.